Several headers are included by bare file name ("TextCodec.h", "TXML.h", "WriteLog.h"), so finding them depends on per-target include directories. Platform XML and text helpers now live in nested namespaces, platform::xml and platform::win. This TXML header should use full paths from the source root and the nested namespace names, so it compiles everywhere with one include root.

The TXML header includes "TextCodec.h" by bare name. It also names platform::XmlError and platform::XmlDocument in the flat platform namespace, both for the XmlFileError alias and for the Document member. Now that the XML wrappers sit under platform::xml, those flat names probably no longer resolve. A bare include also only works when the codec directory is on the include path. I'll write it as "Ordana/engine/codec/TextCodec.h", the same form the Platform include already uses, and qualify the names as platform::xml::XmlError and platform::xml::XmlDocument. I could add a using-declaration to keep the old names working, but that would hide the new layout and leave two spellings in use, so I'm renaming at each use instead.

The same rename has to reach every caller: TXML.cpp, TXMLLang.cpp, the xmlcodec tool, and the tests. The Utf8ToUtf16 and HexDigitValue helpers also move to platform::win. The build-system include directories probably need a look too. No behaviour changes here, so the real test is that everything compiles. The existing TXMLPW round-trip test, which checks the 0600 file mode and the encoded root name, should still pass once its include and its XmlDocument name are renamed.